Restoring an image fails on Windows systems without POSIX renames (older versions, FAT volumes, Wine), because the program still holds the image open and cannot move a new file into its place. Temporary files left by a killed run or a power cut also pile up in the output folder. Restores should work there, and stale temporaries should be cleaned up.

Today writeNewFile writes to a temporary file next to the output and then moves it over the output, refusing an existing output unless Existing::Replace is given. A caller restoring an image holds that image open as the writers' lock, and on systems without POSIX renames the move fails while the file is open. I am adding a replacement entry that takes a `release` callback and calls it just before the rename. Releasing the lock only at that moment keeps it held for as long as possible. Making every caller close early would leave the image unguarded for the whole write. I use std::function so the caller decides what "release" means. This needs <functional> in the header.

Leftovers need a rule that tells an ended run's temporary from one still being written. On POSIX I plan to flock the temporary from creation until the rename. I can then delete a ".vf-" file only if its lock can be taken, it is older than a short age (kLeftoverAge), and it is still the same inode. On Windows the writer keeps the file open without sharing, so a file I can delete that was written a while ago belongs to nobody. Windows cleanup also has to recognise the older ".part" names. The cleanup runs in createTemporary for each new temporary. Tests should check that a fresh or locked temporary survives, that a stale unlocked one is removed, that foreign names are left alone, and that `release` runs before the rename.